When several stations share a server journal and point at the same printer, two print runs can drive that printer at once. Each run should wait its turn for the printer, and show that it is waiting. If a station loses its hold on the printer in the middle of a run, printing must stop, so tickets are never printed twice or interleaved.

Today, in the main print path of this file, runSteps checks the quantity and then goes straight to opening a PrintStream on the printer. After that it starts the RunRecorder record and attaches the recorder as the stream's observer. Nothing coordinates with other processes using the same journal. I plan to have the run wait, before the stream opens, for a per-printer turn from awaitPrinterTurn, passing the journal, the printer, the progress and the stop token. If the wait fails or is stopped, goesOn reports it through messages and result.outcome, and the run returns before it touches the printer. Once startRecord has run, the recorder holds the lease, so mayWrite refuses any further writes if the lease lapses.

I take the lease before the stream opens so that a waiting station never holds the printer. I hand it to the recorder only after startRecord, because holdLease posts its journal mark as Start work. The nested-print and reprint paths need the same wiring, and the progress dialog needs a "busy elsewhere" state. Tests should cover a second run blocking until the first finishes, a stop during the wait that ends without printing, and a lapsed lease that stops the run with the lease-specific failure message.